On a screen too small for the whole terminal, the main window grows past the screen's edges, and part of the terminal and toolbars can't be reached. The window should fit inside the screen's available area. When it can't show everything, the terminal should scroll inside the window and keep its own size.

Today LayoutMainWindow sizes the terminal frame and the canvas straight from TerminalPixelSize and then sizes the window to fit. Nothing checks the screen, so a large terminal on a small display pushes the window off-screen. The canvas sits directly in ControlTerminalFrame. Shrinking the canvas itself would change the terminal's pixel size, which is not wanted. So I'll put a scroll view between the frame and the canvas. The canvas keeps its full size, and only the view is cut down to the room the screen allows. That room is the window_client_room less the menu bar height. I'll keep the sizing arithmetic in a pure FitTerminal so it can be tested without a screen.

The awkward part is the scroll bars. A horizontal bar takes height and a vertical one takes width. Adding one can force the other, so I check both directions twice. A tiny screen still keeps at least a minimal view (kLeastView). The content is never narrower than the toolbar rows. An empty room means no limit.

The layout should also move the window back inside the available area. The exception is when the user has just dragged it, so EventWindowMoved passes keepPlace.

The tests pin down several cases. An exact fit gets no bars. A screen only too low gets a vertical bar that widens the view. A screen only too narrow gets a horizontal bar. I'll also cover the case that only overflows once the across bar exists, and a far too small screen. The existing tests should also check the new parent chain and that the canvas rect starts at 0,0.